The test fixtures give no easy way to set up or inspect a counter's reset. Tests need members with gaps to renumber, a check on what a cut-short reset leaves behind, a way to catch another connection mid-statement, and a way to drive database-page tasks like backup and restore.

The shared fixture header already offers Checksum_All, Listed_Rows and form helpers like Override and With_Pair, but nothing for counter resets. To test a reset, I need a table with rows to move. So I'm declaring Add_Numbered_Members: it makes members m1..m<count> spread over twenty days and three statuses, then deletes every seventh Number to leave gaps. Reset_Leftovers counts tables whose names look like _Renumber or _Old, and triggers named like Renumbering, and returns them as "<n> tables, <m> triggers". That gives one string a test can compare against "0 tables, 0 triggers" after an interrupted reset.

To interrupt a reset, the test needs the other connection's id. Waiting_Connection polls PROCESSLIST every 10ms, for up to 20 seconds, for a statement matching the pattern in this database, leaving out its own connection. It returns an empty string if nothing appears, so the test fails cleanly instead of hanging. Database_Task puts MYSQL_TASK first in the form and wraps it with With_Pair. This mirrors how the console posts backups and restores.